When reading validates, the text of an element with simple content is checked only when it is a list or union. Nothing checks it against its type or facets when it is a primitive that generated code converts itself. The same holds for a primitive element with a default or fixed value. Out-of-range numbers, too many digits or a mismatched pattern are accepted silently. Reading with validation on should reject such text and report the element's name, so that validation means the same thing whether a value is simple content, an element member or something else.

Today ReadObject checks simple content only through GetTextType, which CheckSimpleType applies to list and union types. For a primitive text type that the generated class converts on its own, nothing converts the text to its item type or applies the facets during a validating read. CElementInfo::ReadPrimitive has the matching gap for members whose value the class converts, such as members with a default or fixed value. The fix is to let CParentElementInfo carry the text's item type, whitespace rule and CPrimitiveRestrictions. Generated code sets these once, before the info is shared, and ReadObject calls a check on them when GetValidateOnRead is true.

The check converts the text with VxVariant::FromString and then runs CheckFacetsOnRead with the raw text. The pattern constrains the text as written, so the text has to be passed along and not only the value. I keep this separate from the existing CheckSimpleType path instead of packing a primitive into a SimpleTypeTable. The facet machinery already understands CPrimitiveRestrictions, and an unset item type (ItemType_Invalid) is a cheap "no check" marker. The header needs the PrimitiveRestrictions and WhitespaceUtils includes.

Other parts change with it. CElementInfo gets the same setter, and ReadPrimitive skips the check on empty text, because an empty element stands for the default. FacetTable gains totalDigits and fractionDigits. FromXml_Int keeps a position the exception already carries instead of overwriting it. Tests should cover the following: a facet violation in simple content that throws only when validation is on; a pattern checked against the unnormalised text; an empty element with a default that passes; and an unset check that changes nothing.